Every refresh of the chat view model rebuilds the complete list of messages across all channels, only so that search can use it. That costs time on large histories even when nobody opens search. The list should be read only when search first needs it. After that it should stay current, and search results must not change.

Today ChatApp::search_provider hands ChatSearchProvider the snapshot's all_messages. That means every refresh has to fill all_messages eagerly, whether or not search is ever used. I want the list read from the document on first use and then kept up to date by later refreshes. The provider needs the document to do that, so I'm adding an overload of search_provider on the widget base that takes the document. Its default forwards to the old overload, so other widgets keep working. ChatApp overrides it and takes the list from all_messages_of(*this, doc). The alternative of reading inside the provider would move document access onto the search thread. That's unsafe, because providers may be queried from another thread. Reading while the window still holds the document avoids this.

The header declaration and the test Probe wrapper have to forward the document too. Tests should call all_messages_of instead of reading the field directly. The refresh-equivalence test should compare all_messages only once it has been read. It should also be run with search opened never, at the first refresh, and at a later one.